The JPEG library can decode to RGB, but it cannot encode. There is no way to turn RGB pixels into the YCbCr samples that an encoder compresses. The new strip-by-strip encoder needs a fast RGB→YCbCr conversion that uses the same fixed-point conventions the decoder already uses.

Today the colour conversion header only declares the decode direction, jpgConvertYCbCrToRGB. It uses constants of the form (int)(2^s c + 0.5) with arithmetic shifts, and the decoder picks s = 12. The encoder state layer converts each MCU row into component planes, so it needs the inverse conversion with the JFIF coefficients: 0.299/0.587/0.114 for Y, -0.16876/-0.33124/0.5 for Cb, and 0.5/-0.41868/-0.08132 for Cr. I'll reuse FixedConstant and precompute nine 256-entry tables. That makes each sample three lookups, two adds and one shift, with no per-pixel multiplies. The +128 chroma offset (128 << shift) goes into the B tables, so the hot loop has nothing extra to add. The shift is stored in the struct so callers use a single value. The encoder probably passes 12, like the decoder.

The header comment has to promise that results fall in 0..255. Y weights sum to 1, and each chroma row has positive terms that sum to 0.5 and negative terms that sum to -0.5, so the offset keeps values near 0..255. Rounding of the individual constants could still push an extreme input one step past 255 (or below 0), so I need to confirm that for the chosen shift. A test should pin several colours: black gives Y 0 and Cb/Cr 128, white gives Y 255, and the primaries give their expected values. It should also check that all 16.7M inputs stay within 0..255 at shift 12, or else add a clamp.